The Tailwind theme export writes each color as OKLCH text with a few decimals. Our own parser reads that text back as the same byte, but a browser converting it to sRGB can land on a neighbouring byte, so themed colors can come out slightly off on the page. The exported theme should use OKLCH text that a browser draws as exactly the intended color, and that still reads back as that color here.

Today AppendColorVariable calls AppendOklchText, which gives the shortest OKLCH text (two decimals of lightness, five of chroma, two of hue) that our ParseColorNotation turns back into the same byte. That is enough for our own parser, but a browser does its own conversion and rounding. With a value sitting right at the middle of a byte, a small float error, or truncation where we would round, can drop it to the byte below. I plan a separate, more precise writer: it aims a quarter step above each channel, except at 0 and 255, which have no room to move, and it prints four decimals of lightness and hue and seven of chroma. A quarter step is still well within the byte under rounding, and it also survives truncation. I am keeping the short form for the notation texts, since those are meant for reading.

The test should fix the exact strings for black, white and pure red, so the format and the end points cannot drift. It should also add the precise text to the million-color round trip, for one color in eight, to keep the runtime down, and report a failure, up to five in all, when our parser reads it back as another color. The expected sky theme in the exchange test has to be regenerated, and the variable's comment and the theme's comment need rewording.